A book's pages are all rendered by one renderer process, one after another, and that same process joins them at the end, so large books render slowly. The engine should be able to start several renderers that share a single page queue, plus a separate process that only joins the finished page PDFs. The job a renderer reads must therefore be able to say how many renderers share the queue and whether this process is the joiner.

Today RenderJob::Parse accepts settings, the script time, the readable folder and the pages, and it rejects any other tag. The script time goes through ParseSeconds, which takes only digits, allows at most 5 characters and caps the value at 86400. I need two new fields. kQueue carries a renderer count that must be at least 1 and no more than kQueueMostRenderers. kRole must equal kJoiner, and any other value rejects the job. Instead of writing a second digit parser, I am generalising ParseSeconds into ParseNumber with a caller-supplied upper bound. I widen the value to long and the length limit to 9 characters so that a larger bound still parses without overflow. The script time keeps its 86400 bound and is cast back to int.

renderers_ stays 0 when no queue tag is present. The header reads that as "own queue", so shared_queue() is false and renderers() reports 1. Parse rejects an explicit 0 with "< 1" rather than treating it the same way, so that 0 is never silently accepted. The renderer's main code, the process launcher that places the queue descriptor, and the protocol constants all have to change along with this. Tests should cover several cases. A queue count of 0, a count above the maximum, or a non-digit value must fail. kRole must accept kJoiner and nothing else. A job without either tag must still parse the way it does now, and a script time above 86400 must still fail.